Playing music from the music folder can stall for a long time when the folder is huge or sits on slow storage. The search only stops after a fixed number of files, however long that takes, and every command queued behind it waits. The search should give up after a bounded time and play from whatever matches it has already found.

Today playFromMusicFolder walks the folder recursively with a QDirIterator. It matches each readable audio file's path, relative to the folder, against the query. The walk stops only when the files run out or after maxFilesScanned, which is 200000. That cap counts files, not time, so a slow network mount or a very large collection can block for a long while. I'll replace the count with a deadline taken from an injected Clock. MediaActions gains a Clock& parameter that defaults to Clock::system(), so existing callers keep compiling, and a public musicSearchLimit of 8.0 seconds.

I'm moving the walk into its own searchMusicFolder, which returns the hits sorted. That keeps playFromMusicFolder readable and lets the time limit live in one place. When the deadline passes, the loop logs the folder and the match count, then breaks, and whatever hits it has are still used. A test should use a fake clock that jumps past the limit partway through the walk. It should check that the search stops, that the earlier matches are still played, and that an empty or missing folder returns no hits.